Cleaning now keeps backups under the user's data folder, at $XDG_DATA_HOME. As things stand, every test that cleans, and every command-line run a test starts, writes those backups into the real data folder of whoever runs the tests. Tests should never touch the user's own data. Each test program should get a data folder of its own, and that folder should be gone once the program ends. Tests that run as a different, unprivileged user still need somewhere they can write their backups.

This shared test header offers runUnprivileged. It forks, and when the tests run as root the child drops to uid and gid 65534 before calling fn. Another test header has its own runChild that repeats the same setgroups/setgid/setuid sequence inline. Nothing in the tests redirects XDG_DATA_HOME, so the backups that clean writes, and those of any tervane-cli a test starts, end up in the real user's data folder.

My plan is a process-wide object, defined inline at namespace scope in this header, that sets XDG_DATA_HOME when it is built. Children inherit the environment, so every tervane-cli a test spawns picks up the same folder. It will hold a QTemporaryDir so the folder is removed when the program ends. Every backup is flushed to disk, so I will put the folder under /dev/shm when that exists and is writable, and fall back to QDir::tempPath otherwise. I will export the canonical path so symlinked temp roots do not give paths that differ. If the temporary folder cannot be made, throwing is better than quietly writing into the real home. While I am here I will pull the root-dropping code out into dropRootInChild, keeping the _exit(99) on failure. runUnprivileged and the other header's runChild can then both call it.

There is one edge case. A child that dropped to 65534 cannot write into a data folder that root owns. The test for cleaning a file it may not write therefore needs its own QTemporaryDir, chowned to 65534, and it has to set XDG_DATA_HOME inside the child. The test to pin down is that the unprivileged clean still stops with status 2, and that no test leaves anything in the user's real data folder.